The vertical-scale test for the comparison panels repeats the common cases: the normalised scale, the 30-count base scale and the all-empty base scale. Those cases are already covered by the drawing's own test. This table should keep only the cases that are particular to it, with a comment pointing readers to where the common cases live.

The VerticalScale table in ComparisonGeometryTest currently has six rows. Four of them are the common cases: normalised, where the tallest bar stops 5 twips short (4995/1000); base, where 30 counts fill the height; and the two all-empty rows, which fall back to 5000/30. The other two are the small-series rows, where MAX_L counts fill the height whether normalised or not. The usual normalised and base scales are meant to be pinned in the drawing's test, so keeping them here as well means two places to update whenever the scaling rule changes. I should still confirm that the drawing test really covers the 4995/1000 and 30-count cases before I drop them.

I'll remove the normalised row, the base row and the all-empty base-scale row, and extend the header comment to say the common scales are tested with the drawing. I'll keep the all-empty normalised row, since it is the edge case where normalisation falls back to the base scale, and that behaviour belongs to this geometry. The loop and SCOPED_TRACE don't need to change.